Calling MarkForDeletion on a persistent object skips the BeforeObjectStateChange veto that SetObjectState honours. So every class that guards deletion has to override MarkForDeletion separately, as the assessment type does for codes still used in grade columns. Deleting by either route should enforce one rule.

Today Object::MarkForDeletion only returns early when the state is already posDelete, then sets it and notifies, without asking BeforeObjectStateChange. TTypeBeoordeling works around this. It overrides MarkForDeletion, skipping the check when already deleted, and it overrides BeforeObjectStateChange as well. Both call a private CheckCanDelete that raises the EScorelon about the code still being used. That is two entry points for one rule, and any other class relying on BeforeObjectStateChange to veto deletion is silently bypassed by MarkForDeletion.

I'll make the base MarkForDeletion call BeforeObjectStateChange(posDelete) before changing the state, and update its comment to match. Then TTypeBeoordeling needs only its BeforeObjectStateChange override, which checks CanDelete inline. Its MarkForDeletion override and CheckCanDelete go away. The early return in the base keeps the old "already deleted, no throw" behaviour. Other BeforeObjectStateChange overrides will now also run on MarkForDeletion, and that still needs a look. Tests should pin down several cases. MarkForDeletion and SetObjectState(posDelete) on a type used by an entered column both throw and leave the state unchanged. An unused type deletes. Marking an already-deleted type does not throw.